The engine's music binding can hang or misbehave. If game code frees a Music object, or starts another one, while the current music is still fading out, the call blocks with the interpreter lock held until the fade finishes. After SDL has been shut down, it blocks forever. Very long fade durations passed to fadeInLoop or fadeOut also go wrong: the music plays on at the wrong volume or stops at once. Freeing or switching music should return promptly. Any fade length should give sensible behaviour, so that game code cannot freeze or silently break audio.

Today Music_init hands Mix_FreeMusic straight to loadResource, and Music_release calls it directly. Music_play and Music_loop call Mix_PlayMusic, and Music_fadeInLoop calls Mix_FadeInMusicPos, each guarded only by a null check on the handle. Music_fadeOut passes whatever int32 the caller gives to Mix_FadeOutMusic. None of this looks at what the mixer stream is doing at that moment.

The hang comes from SDL_mixer itself. When the music stream is fading out, it waits in a delay loop for the fade to end before it frees the music playing on it or before it starts another music. That wait lasts the whole fade, and the interpreter lock is held the entire time. After SDL shutdown no audio thread moves the fade forward, so the wait never ends. The overflow is a separate problem. The mixer counts a fade in steps of one audio buffer and multiplies the music volume, at most MIX_MAX_VOLUME, by the step count in int arithmetic. Any fade with more than INT32_MAX / MIX_MAX_VOLUME steps overflows. Since each step is at least a millisecond, capping the milliseconds at that quotient keeps the product in range.

My fix is to end a fade-out at once with Mix_HaltMusic whenever the mixer would otherwise wait for it. The mixer counts a halt the same way it counts the end of a fade, so the observable stop is the same, only earlier. I can't simply halt before every free, because freeing an unrelated Music must not stop the track that is actually playing. Mix_FadingMusic only says whether the stream is fading, not which music it is playing. So I keep a module-level pointer to the handle the engine last started successfully, and halt only when the music being freed is that handle. The pointer is compared and never dereferenced, and I clear it when that handle is freed. Any other handle the mixer halts itself, so no wait arises for it. Before starting a new music I end the fade-out only if the new handle differs from the started one. Restarting the same music presumably doesn't hit the wait in the same way, and ending its fade early would change behaviour for no reason.

For the starts, I'll wrap the three mixer calls in one small template helper. It takes a lambda, returns -1 for a null handle exactly as the old null checks did, and records the handle only when the result is 0 or more. A failed start then leaves the record pointing at whatever really plays. The fade length is clamped with std::min in a single helper used by both fadeInLoop and fadeOut. Negative and zero values pass through unchanged, so the mixer handles them as it did before.

Edge cases to watch. A Music re-initialised through a second __init__ goes through loadResource with the new free function, so the old handle is released through the same check. A free after SDL shutdown, with the stream still marked as fading out, must now return. Halting with nothing fading must not happen, so endFadeOut checks MIX_FADING_OUT first. I should also check that loadResource accepts a plain function where Mix_FreeMusic was passed.

Tests should pin down five things. Freeing the playing Music during a long fadeOut returns promptly and stops the music. Starting a second Music during a fade-out returns promptly. Freeing a Music that is not playing leaves the current track playing. fadeOut and fadeInLoop with INT32_MAX milliseconds keep playing at a sane volume instead of stopping at once. A failed start does not move the recorded handle.